When a favourites file is both damaged and read-only (for example mode 444), the repair path should refuse cleanly. It should report that the file is corrupt but cannot be locked for lack of permission, and leave the file untouched. Today it does not recognise that no write lock is possible.

ExclusiveLock opens the database with SQLITE_OPEN_READWRITE and turns off the checkpoint on close. It then fetches the raw sqlite3_file through SQLITE_FCNTL_FILE_POINTER and treats a non-null file with pMethods as something it can lock. If the file's permissions deny writing, SQLite probably falls back to opening it read-only without failing the open. The file pointer then still comes back valid, so the lock object believes it can take a write lock on a file it cannot write. The corrupt, read-only case then ends up somewhere other than a clean "cannot lock it" refusal.

The fix is to ask sqlite3_db_readonly on "main" right after opening, and to clear file_ when it reports read-only. That puts the case on the same path as a missing file pointer. I prefer this to inspecting the mode bits myself because it reflects what SQLite actually got. It also covers ACLs and read-only mounts.

The test matrix needs a new cell: scribble a page, chmod 0444, and expect a refusal with the permission-worded corrupt message. The file must be left unchanged.